The canvas can only be drawn at its laid-out size times the screen's pixel ratio. Now the window is meant to be resized freely, with the whole layout scaling with it. When that happens, the letter pictures look soft, and above a fixed resolution they blur outright. One-pixel lines and circle outlines also drift half a pixel off the pixels they cover at the original size. The canvas should stay sharp at any window scale, on high-density screens and on paper. Thin strokes should land on the same pixels they cover at scale one, only larger. Scaling the window up and down repeatedly must not keep using more memory for cached pictures.

Today deviceScale takes the painter's combined transform and multiplies it by the device's pixel ratio. It then clamps the result between 1 and kPictureResolution, which is 8, because the letter pictures are treated as stored at that resolution. drawImage asks LetterPictures for a picture at the control's logical width and height plus that ratio. It gets back an image tagged with a device pixel ratio and lets QPainter place it in the logical rect. Once the window itself scales, that approach has problems. The scaled size is rounded per dimension while the target rect lands on fractional device coordinates, so QPainter resamples the picture a second time, and that is the blur. The clamp also caps sharpness at an arbitrary factor.

I want to work in device pixels directly. painter.deviceTransform() already includes the widget's scale and the DPR, so deviceScale becomes just the square root of its determinant, with no clamp. For images, I map the control's rect to device space and round its corners to whole pixels. The size is the difference of the rounded corners, at least 1 in each dimension. I request the picture at exactly that size, map the rounded device rect back through the inverse transform, and draw with SmoothPixmapTransform off. The picture then lands pixel for pixel. Rounding corners rather than rounding width and height separately keeps adjacent controls from leaving gaps or overlapping. LetterPictures::picture therefore takes a QSize of device pixels. The cache key drops the ratio component and becomes a three-part tuple. The picture no longer carries a device pixel ratio, and the header declaration has to follow.

That cache key now changes with every window size. Since the window can be dragged continuously, an unbounded map would grow without limit. A real LRU seems unnecessary: when a new size arrives and the map already holds kMaxScaledPictures entries, 64, I clear it. A scale change replaces the whole working set anyway, so clearing costs at most one round of rescaling from the originals, which are kept.

For hairlines, a one-pixel pen in Qt at scale one covers the pixel to the right of and below its coordinates. When scaled up, the stroke is centred on the scaled point and straddles two scaled pixels, so it sits half a canvas pixel up or left. hairlineShift only applies when the width is 1 and deviceScale is above 1. It moves the line half a canvas pixel across its dominant direction: downward for mostly horizontal lines, rightward for mostly vertical ones. For a single point (from equals to) the horizontal branch wins, which seems acceptable. drawShape gets the same treatment, but circle outlines of width 1 shift by (0.5, 0.5), since the outline runs in all directions. Wider pens keep their round-cap placement unchanged.

Elsewhere, the stroke layer gets its own resolution handling with a scale and phase. The main window sets up the scalable layout and enables synthesized bold beyond 64 pixels for the IPA fonts. Those parts go with this change but live in their own files.

Tests should check several things. At scale 1 the output is unchanged: no shift, and the picture size equals the rect. At a fractional scale, an image covers exactly the rounded device rect with no soft edge. A one-pixel horizontal line at scale 2 fills the two device rows that correspond to the original pixel. The cache never exceeds 64 entries after cycling through many sizes.